The program's benchmark sources each carry their own copies of the same setup helpers. These are the machine-load reading, the one-time start of the program's units with the screen and application, the rewrite of a relative FONTCONFIG_FILE to a full path, and the forked writer of the sample table. The copies have already drifted: some rewrite the font path inline while one uses a named helper, and one writes the table inline inside a class. I want a single shared definition used by every benchmark, so that a fix to setup lands everywhere at once and the benchmarks measure under the same conditions.

This benchmark file defines in its anonymous namespace a LoadAverage wrapper over getloadavg that returns -1 on failure. It also has UseAbsoluteFontSetup, which turns a relative FONTCONFIG_FILE into an absolute path because the library reads a relative one from its own folder and the program runs elsewhere. There is a Start that, once per process through a static initializer, resets THeadless, registers and initializes the program units, and creates Screen and Application if they are missing. Finally, WriteSampleTable forks a child to run MakeSampleTable, so the parent heap does not keep the cost of building the rows. It throws if the fork, the wait or the exit status fails. At least two other benchmark sources repeat the same bodies, with small differences in how the font step is written.

I'm moving these into one header-only file, AppBench.h, with inline functions in an appbench namespace. I keep the names as they are and pull them in with using-declarations. That way the call sites here (Start(), WriteSampleTable, LoadAverage, and UseAbsoluteFontSetup, which the program-folder code probably still calls) stay unchanged. A separate compiled helper would need build changes across the benchmark targets. Inline functions in a header avoid that, and the function-local static in Start still runs once per process.

The header has to bring its own dependencies. That means the POSIX headers for fork, waitpid and getloadavg, plus filesystem, stdexcept, and the program, modules, sample table, forms and headless headers. The shared font helper must call std::filesystem::absolute directly rather than rely on a local fs alias. In the other files, the class that forked inline now calls appbench::WriteSampleTable with its Folder(). Each file keeps only what is truly its own, such as HeapInUse and the CPU-time readers. Still to check: whether the includes of waitpid or stdlib left in this file are still needed.

The behaviour must stay exactly the same. A failed child still raises "the sample table was not written", and an absolute or empty FONTCONFIG_FILE is left alone. A test is mostly that every benchmark builds and runs with identical output. It could also pin down that Start is idempotent when called twice, and that a relative FONTCONFIG_FILE comes out absolute.